The tool prints editor-style diagnostics only for missing includes, too-deep nesting, output-file includes, cycles and ignored option lines. It should also report two more problems. One is a compilation database entry it cannot fully use, such as an argument it does not follow or a file with several entries. The other is a header found beside the main source when a compiler would read a different one. Both should be counted in the summary and silenced by --no-warnings like the others.

The Diagnostic enum lists five kinds and then ends with Kinds. Kinds sizes diagnosticCounts, and the static_assert uses it to require kDiagnosticNames to hold one summary name per kind. I want compile-command problems and header-search mismatches to go through the same counting and printing path, so that --no-warnings and the summary treat them the same way. Printing them through some separate path would skip that. So I add two kinds, CompileCommand and SearchDiffers, before Kinds. Each gets a short comment saying what it covers. The enum now has eight entries, so I write it one entry per line.

The names array must gain "compile command warning(s)" and "header(s) found where a compiler reads another", in the same order as the enum, or the static_assert fails or the summary mislabels counts. The call sites that report these cases still need to be written or checked. A test should trigger each case once and check the FILE:LINE: warning line, the summary count, and that --no-warnings suppresses the line but still counts it.